Date-to-text formatting is written out by hand all over the code base. ISO, dashed and short-locale forms are each built inline, often with their own validity checks. Route these through the shared date-text helpers so every screen and query formats dates the same way. Invalid dates should always give an empty string.

In ContarClasses I build two cutoff strings, d6 and d24, by shifting the reference date back 6 and 24 months with Mod_Data::SomarMeses. Each is then turned into text with toString(Qt::ISODate), and the strings go into the class-count query. Other places format ISO dates the same way, either with that call or with a "yyyy-MM-dd" pattern, some guarded by isValid and some not. I want one formatter that returns an empty string for an invalid date. DateText::iso gives that, so I include core/DateText.h here and use it for both cutoffs. A local helper would only duplicate the shared one.

For a valid date the output should match what toString(Qt::ISODate) produces today. If the reference date is invalid, both the old call and the new one probably give an empty string. I'll still check how the query treats empty bounds. A test should pin the d6 and d24 strings for a known reference date, including a month-end case.